The code that keys a freshly opened SQLCipher connection appears twice: once in the database opener and again in the bounded opener the schema reader uses. The two copies pass the key, then set the cipher page size when it is not the legacy default. They already drift apart easily, and any fix to one must be repeated in the other. One shared routine should serve both paths, with behaviour left unchanged.

Right now `openKeyed` in the database code and `openBounded` in the schema code each convert the key to UTF-8. When the result is non-empty, each calls `sqlite3_key` and then runs `PRAGMA cipher_page_size=` with the page size, but only when that size differs from `kLegacyPageSize`. An empty key skips both steps, so the file is opened unkeyed. The two bodies match exactly, which is why they should be merged. If someone changes how the key is applied, for example an extra cipher pragma, they could easily update one opener and forget the other. Then a database might open in one path but not in the schema reader.

I'll define `applyKey(db, key, pageSize)` outside the anonymous namespace so the schema file can link to it. I'll declare it in a small header that both files include, rather than making the schema code include more of the database internals. The empty-key early return must keep the current behaviour. The call must stay in the same spot: after a successful open and before the busy timeout and limits are set. A test should open a keyed database with both a legacy and a non-legacy page size, and an unkeyed one, through both openers.